The CD-ROM image load is tangled into the hidden-area workflows, and it always reads every block back. Users want to load an image without the read-back (`--no-verify`) and still stop cleanly on Ctrl-C. Provisioning should keep loading images exactly as before.

Provisioning currently plans with PlanIsoLoad and then calls LoadIsoWithReadBack, passing a lambda that reports "iso" progress. It also defines its own kSectorBytes of 512. The ISO load is moving into its own header, app/IsoLoad.h, with one entry point, RunIsoLoad, that takes an options struct. The old read-back-only function goes away, so this caller has to move. I could add another boolean parameter instead, but an options struct leaves room for the verify switch and for progress without adding more overloads. Here I only set options.progress. I expect the defaults to keep the read-back, but I still need to confirm that, because provisioning should not quietly lose verification.

The app layer's Areas.h now exports kSectorBytes, taken from the hidden-sector size. This file's local constant would then clash with it or shadow it, probably because both sit in the same namespace, so I drop the local one. Tests should check that the app-level load still writes the unit correctly. They should also check that Ctrl-C during a `--no-verify` load stops at the same safe point and reports how many bytes were loaded.